A transcription job writes every line the service sends into the job's .srt and .txt files, with no upper bound. A faulty or runaway service that keeps sending lines can grow these files without end, filling the disk and leaving a transcript the rest of the app can hardly open. The job should stop once the transcript would pass a sensible number of lines or bytes. It should fail the way any other error does, and no part of the line that would cross the limit should be written. A retry should start again from zero.

Right now `WriteLine` builds an SRT block with `nextSrtIndex_++` and writes it to `srtFile_`, then writes the plain line plus a line feed to `txtFile_`. The only way it fails is a write error. `on_message` then logs "can't write file" with the srt path and calls `PostFailure`. Nothing counts how much has gone out, so a service that never sends `IsLast` and keeps the connection alive can keep us writing forever. The line timeout only catches silence, not a flood.

I'll give the task a limits value holding a maximum line count and a maximum byte count. It becomes a defaulted trailing constructor argument, so existing callers don't change and tests can pass small limits. The check happens in `WriteLine`, before anything is written. If `linesWritten_` already equals the maximum, or the new line's bytes won't fit in what is left, the line is refused whole and the function returns false. `on_message` already turns that into a failure, which keeps the rule that a transcript with lines missing is not reported as complete. Truncating the line or quietly dropping later lines would leave an incomplete file that looks finished, so failing is the honest result. The index is incremented only after the check passes, so a refused line uses up nothing.

Bytes should be counted as they land on disk: the wide text converted to UTF-8, with one extra byte for every line feed because each becomes CR LF. The SRT block and the txt line both go into one running total. For the comparison I subtract from the limit and clamp with `std::min(bytesWritten_, maxBytes)`, so an unsigned value can never wrap. Outside `Start`, both counters are touched only on the I/O thread, like `lastLine_`. They must be reset in `Start` next to the file truncation, or a retry would inherit the earlier attempt's totals.

Because `WriteLine` can now fail for two reasons, the log moves inside it. The limit case gets its own message naming the limits, and the write-error message appears only when a write actually fails. The "can't write file" log in `on_message` goes away. The header comment about ending in (0, 0) should mention the limit case too. The test fixture's `StartTask` needs a limits parameter.

The test should have a fake service send "hello", "again", then a 3000-character line of x, then "world". It runs once with a two-line limit and once with a 1000-byte limit. In both cases the posts should be progress 50, then 66, then the (0, 0) failure. The srt should contain "again" but neither the long line nor "world". The txt should be exactly the BOM followed by "hello" and "again", each ending in CR LF. That shows both limits trip on the right line and nothing of it, or after it, reaches either file.